The two-sided layout test only runs on a handful of hand-picked corpus packages. It cannot be widened, because its image check assumes every output page matches its input pixel for pixel from the top-left corner. When a job mixes portrait and landscape pages, later pages are centred and turned a quarter onto a sheet sized by the first page, and the comparison fails even though the output is right. Pages whose size differs from the sheet also fail. I want the test to run over the whole corpus and still catch pages that show the wrong image.

Today MeanGreyDifference compares two images over the top-left rectangle both cover, trimmed by margin. That is only right when the output sheet holds the page unturned at its corner. A landscape page that sits centred and turned onto a portrait sheet is compared against the wrong pixels, so the mean difference comes out large. That is the reason the test is held to six chosen packages.

I will give the function a page, a sheet and a placement: top-left, centred, or centred and turned a quarter left or right. For a turned placement, the placed size swaps width and height, and the offset is half the spare room on each axis. For each sheet pixel inside the margin I map back to page coordinates. Turned left, the page's top edge becomes the left edge, so u is page.width-1-py and v is px. Turned right, u is py and v is page.height-1-px. I skip pixels that fall within margin of the placed page's edges as well as the sheet's, and the result stays 255 when nothing overlaps. BestGreyDifference takes the minimum over all four placements. Letting the test try them all is simpler than having it work out which turn the filter used, and a wrong image still scores high under every placement.

The test changes with it. It runs over CorpusPackages(). A page whose dimensions match the sheet neither directly nor swapped is only checked for being non-empty. For that I need a white reference image, so I add a static Blank constructor and compare against it with TopLeft and a margin of 0. The xpstopng page count becomes a lower bound, because with job-level N-up later documents continue the first. The test should pin down that the turned mappings really line up, so that a correctly turned page scores under the 2.0 threshold.